The loader fault cases in the end-to-end launch tests are hard to read and hard to extend. Each case is a lambda that writes its own profile, damages the loader's surroundings and returns the companions it expects, and it reaches back into the fixture through helpers that exist only for these cases. I want each case to read as plain data: the profile it uses, the fault it makes, which companions must have run, and the permission and full-device flags. The checks and the skip-as-root behaviour must stay the same, so new faults are easy to add and review.

Today `LoaderFault` carries a `std::function` that takes the `LoaderFaults` fixture itself and returns the names of the companions whose records must exist after the run. To support it, the fixture has to expose `Dir()`, `Profiles()`, `WriteProfile` and `Companion`. Five cases then build the same "[0]\r\npath = …" text by concatenation, and four make their own chmod or file swap. The result is that a reader has to run each lambda in their head to see three simple facts: which profile is installed, what is broken, and who must be gone afterwards. The expected companion list is also buried as a return value.

My plan is to split those facts into fields. A `profile` string holds the Race.bst text with placeholders: `{record a}`, `{record b}` and `{stubborn a}` for helper companions, and `{dir}` for the test folder. An `arrange` field takes only the loader folder and makes the fault. A `companions` vector names the records to wait for. The test body does the one shared job, which is filling in the placeholders with the companion command line and the folder text. Then the fixture can shrink back to an empty class.

For `arrange` I'll use a plain function pointer rather than keeping `std::function`. None of the faults needs captured state once it gets the loader path, captureless lambdas convert to the pointer, and `nullptr` cleanly means "no fault beyond the profile". That also lets me drop `<functional>`. The save-fault tests elsewhere are moving the same way, so the two suites stay alike. For the placeholder substitution I'd rather call a shared `Replaced` helper than write another find-and-replace loop. Whether it already exists in the support code with the signature I need still needs a look.

Ordering matters. The profile is written first and `arrange` runs after it, because `ProfileFolderUnreadable` and `OwnFolderReadOnly` chmod folders that must already hold the profile. An empty profile must create nothing at all. `ProfilesIsAFile` writes a plain file where the Profiles folder would be, and `ProfileIsAFolder` makes Race.bst a directory. Either would break if the test body had already written a profile there. `LogOnAFullDevice` installs a companion but expects none, because that companion's own record cannot be written under the zero file-size limit either. I'll keep a comment saying so, since the empty list otherwise looks like a mistake. `CompanionCannotBeStarted` needs `{dir}` followed by the Windows-style missing path, so `{dir}` must expand to `dir.Text()` exactly as before. With `companions` and the flags given defaults, the short cases can stop after `arrange`.

I'm also renaming ProfileFolderCannotBeRead to ProfileFolderUnreadable, so that case fits on a line. That changes a test name, so any filter or CI list that names it will need updating. Inside the test I'll bind `GetParam()` once and use a `fs` alias. The full-device branch, the root skip and the companion pid checks stay as they are.

The suite should still pin down the same things. In every fault the game is started and the follow-up is handed off. Each listed companion really ran and its process is gone afterwards. The full-device case leaves a log of zero bytes. The permission-based cases are skipped as root. If the substitution leaves a placeholder untouched, the affected companion never writes its record and its wait fails, so that regression shows up on its own.